The select and compare-select loops vectorize poorly today. When each element reads only the branch value it ends up choosing, the compiler emits masked loads for the two value sources, and in some cases it evaluates the comparison twice. These loops are hot in elementwise evaluation, so that costs throughput. What is wanted is for these loops to compile to plain loads followed by a single blend, with the same results element for element. This covers both the dense path and the offset-indexed path.

Right now select_loop and compare_select_loop each use a ternary whose arms call at<then_scalar>(then, s) and at<other_scalar>(other, s). Because each load sits inside its own arm, the compiler treats it as conditional. It either masks the vector load or, in the compare case, recomputes the condition to build masks for both arms. The cause is the structure of the source, not the data. Every element of a branch source is in range for any slot we visit, so reading both unconditionally is legal and harmless.

I'd rather fix the shape of the expression than reach for intrinsics or pragmas. A small always-inline helper templated on the two scalar flags returns both branch values as a pair. Each loop binds them first and then picks with one condition. With gnu::always_inline the pair vanishes and the loop body becomes two loads and a select. I also flip select_loop's test from == 0.0 ? other : then to != 0.0 ? then : other. That makes it match compare_select_loop and gives then-first ordering. The comparison is equivalent because values[s] is either zero or not, and a NaN takes the then branch under both forms.

Edge cases: scalar sources through at<true> just read a broadcast value, so they are fine. The offsets path reads both sources at s, which is what the dense path already assumes about in-range access. Tests should pin down results for both offsets == nullptr and offset lists, and for every scalar/vector combination of then and other. They should also cover NaN and -0.0 conditions, checking that -0.0 picks other and NaN picks then.